The resampler picks its filter loop through a plain-or-vector boolean, while the layer 2 filter bank and psycho model make the same choice in their own ways. The comparison tests check only "plain against vector". Once there is more than one SIMD level, nothing makes every level available on the machine give the plain loop's exact samples. I want the resampler's loop chosen by CPU level, as the other kernels are. Its bit-exactness test should then run over every SIMD level the machine can run, so a mismatch at any level is caught and reported by name.

Today each Resampler holds a `plain_` flag, set by default from `plainByDefault()`. That returns true unless the build defines `ZEMBRA_RESAMPLE_SSE2` and `cpuLevel()` is at least Sse2. `runHalf` branches on the flag on every half. The test helper `resample` takes a bool and calls `setPlain`, and the kernel test compares exactly two runs: plain and vector. A bool cannot name a third level, so the API has to take a `CpuLevel` instead. The filter bank and psycho model are moving to a kernel table made from a level, and the resampler should match that shape.

I'll give the resampler a small `Kernels` struct holding a member-function pointer for the half loop. `makeKernels(level)` starts from `runHalfPlain` and switches to `runHalfSse2` only where the build has SSE2 and the level is at least Sse2. `processKernels()` caches the table for `cpuLevel()` once in a function-local static, and new resamplers copy it. `feed` calls through the pointer, and the old `runHalf` dispatcher goes away. A free function pointer would also work, but the loops read many private members, so a member pointer keeps them as methods. Edge case: the build has no SSE2 while the level still says Sse2. `makeKernels` must then fall back to plain and not reach a missing symbol, so the level argument is ignored in that branch.

In the test, `resample` defaults its level to `cpuLevel()` and installs `Resampler::makeKernels(level)`. The comparison loops over `testing::simdLevels()` from the shared support header. It compares each level against `CpuLevel::Plain` for modes 1, 2 and 4, for noise and for a clipping square, and for feeds of 4096 and 333 frames. The 333-frame feed moves where a half ends inside a group of four outputs. Failures should name the level with `cpuLevelName`. I'll keep the check that the plain output isn't empty, so an empty-versus-empty match can't pass.